The code that copies an unseekable input (pipe, FIFO, socket) into a temporary file exists twice, once for POSIX and once for Windows, with the same read loop, size cap and zero-skipping. I want one copy of that logic, so a fix to it cannot reach only one platform.

Today each platform's `spool` opens its own temporary file (an `O_TMPFILE` or unlinked `mkstemp` file in `$TMPDIR` or /tmp, or a delete-on-close file in the temporary folder on Windows). Each then runs an identical loop: it reads 64 KiB chunks, counts `length`, stops with `VEXA_ERROR_TOO_LARGE`'s message past `VEXA_MAX_INPUT_LENGTH`, seeks over all-zero chunks instead of writing them, calls `on_bytes`, and finally extends the file to `length` and rewinds. Only the opening, the seek and the final truncate-and-rewind really differ. So I'll declare three small primitives beside `spool`: `open_temporary` reports which folder it used even when it fails, `skip_forward` moves ahead leaving zeros, and `end_and_rewind` sets the file's end and returns to its start. Each reports a `SystemError` instead of filling `SpoolFailure`, which lets one shared `spool` build the failure itself. I'll also fix the comment, which says `failed_path` where the field is `path`.

The final truncate matters: when the stream ends in zeros, the skipped tail has to become real length. On Windows, `folder` should already read "%TEMP%" before `GetTempPathW` can fail. Both platform files drop `all_zero` and the `vexa.h` include, so the shared `spool` must supply them. Tests should check that a stream of only zeros reads back at the right length, that oversized input fails naming the input path, and that a temporary-file failure names the folder.